In the main window, pressing Ctrl+C, Ctrl+X or Ctrl+A while typing in an input field runs a menu command: the calculator starts, the program exits, or the About box opens. It does not copy, cut or select all. Users expect these standard editing keys to act on the field they are typing in, and an accidental Ctrl+X that closes the program is especially costly. The field should keep its normal copy, cut and select-all behaviour, and the test suite should stop requiring that these keys reach the menu from a field.

At present the test class has a data-driven case, menuShortcutReachesMenuFromField. It puts "12345" in Field::Text1, selects "23", seeds the clipboard, and presses Ctrl plus C, X, A, R or N. It then requires the matching QAction from window_->action to fire exactly once. It also requires that the field text, selection and clipboard stay untouched, except for the text and selection after mnuFileNew, because a reset empties the field. Its own comment admits that the field would copy, cut or select all on the first three keys. So the test fixes in place exactly the behaviour that is now unwanted: the menu takes those keys away from the field.

Once the field handles Ctrl+C, Ctrl+X and Ctrl+A itself, this test contradicts the goal outright and has to go, together with its declarations in the private slots block. I am dropping the whole case rather than trimming out three rows. Its premise, that a menu shortcut wins over the field, no longer describes the design, and keeping a version that only checks the harmless keys would be misleading. Whether Ctrl+R and Ctrl+N should still be checked from a field probably belongs in a separate, plainly named test. How the menu actions' shortcuts change to stop taking these keys needs a look in the window code itself.

The neighbouring tests otherEditingKeysStayWithField and keyRunsNothing stay as they are. The word "other" in the first name assumes some editing keys are taken by the menu, so it may need rewording or extending. A follow-up test should check that Ctrl+C copies the selection to the clipboard, that Ctrl+X cuts it, and that Ctrl+A selects all, and that none of the formerly bound actions is triggered.